When processing a steady run in place without channel swap, undelayed channels take a shortcut and are mixed directly in their own buffer. That shortcut exists only inside the stereo in-place routine, while the per-channel in-place helper always goes through a scratch tile and a copy. Any caller of the helper misses the shortcut, and the stereo routine partly repeats the helper's work. Picking the channel's gain is also written out by hand at every call site. One per-channel routine should handle both the delayed and undelayed cases, with identical audio output and state.

Right now, steadyStereoOver, when running in place without swap, loops over both channels. For each channel with a zero-delay line it appends the block to the line, runs kernels::mixForward over the buffer in place and records the last sample in frame. Otherwise it calls steadyChannelOver. That helper only knows the tiled path. It runs steadyChannel into an overTile-sized scratch buffer, appends the source to the line, copies the result back and finally stores x[end - 1] into frame. So the zero-delay case lives in the caller, not in the function that is supposed to be the whole per-channel in-place operation.

My plan is to move the zero-delay branch into steadyChannelOver. The stereo in-place case then becomes two plain calls, one per channel. I prefer this to leaving the branch in steadyStereoOver and copying it into other callers, because the helper's own comment describes it as one channel of a steady run in place. Keeping the decision there means every in-place caller gets the same behaviour. If other code calls steadyChannelOver, it probably gains the fast path too. That should not change output, only skip the scratch copy, but I still need to look at those callers.

Order matters in the undelayed branch. The line has to receive the dry samples before mixForward overwrites the buffer, because dry, wet and output all point at x + begin. I keep the append first and pass x + begin for all three. The frame store is already common to both branches at the end of the helper. The old inline code wrote x[end - begin - 1] with x offset by begin, which is the same element as x[end - 1] in the helper, so the recorded frame does not move. Both paths read x[end - 1], so they assume end is greater than begin, as before.

Separately, the expression j == 0 ? mix.gain0 : mix.gain1 appears in steadyStereoApart, in the tiled part of steadyStereoOver and in steadyChannelOver. I add a small gain(channel) accessor on Mix in the header and use it at every site. That removes the chance of one copy picking the wrong gain. It is a pure readability change and leaves gain0 and gain1 as they are.

Nothing else in this file needs to change. The swap path and the path with distinct in and out buffers in steadyStereoOver keep their tiling and staging through y. steadyStereoApart only swaps in the accessor. I still want to check whether other files use the removed ternary pattern or would benefit from the accessor.

A test should run in place without swap with one delayed and one undelayed channel. It should check that the output matches the out-of-place result sample for sample, and that frame holds the last output sample of each channel. It should also check that the delay line's history afterwards holds the dry input rather than the mixed output. That last check is what would fail if the append were ever moved after mixForward. It is also worth covering both channels undelayed and both channels delayed, and block lengths that are not a multiple of overTile.